The ASF writer turns down any profile that has no video stream. That blocks using it to mix file sources, where a sound-only profile is legitimate. Sound-only profiles should be accepted, and a window capture should still refuse to run with one.

At present `ConfigureFilterUsingProfile` returns E_INVALIDARG whenever `profile.video` is unset. The writer is also going to mix file sources: it mixes when a file source is connected to either input pin. For that use a profile with only audio makes sense, so the check in configuration is too early. I am moving the video requirement to `Run`. On the capture path, after the connection check, a profile without video gives E_UNEXPECTED. The mix path leaves before that check. Configuration now refuses only a profile with neither stream. I am not making the check depend on what is connected at configure time, because connections can change after a profile is set.

This capture test has to change with it. The sound-only profile is now accepted, and then `graph.Run()` must fail with E_UNEXPECTED and leave the graph stopped. An empty `WMProfile{}` still returns E_INVALIDARG. This probably depends on the graph passing the writer's E_UNEXPECTED back unchanged, which I still need to check.